Tile pixels are stored column-major, indexed [x * 8 + y], while pictures are row-major and the tile's CHR bytes are stored row by row. This mismatch makes copying between tiles and pictures easy to get wrong, and tile transforms can drift from picture transforms. Tiles should be stored row by row, like the bytes and pictures, so a tile and its picture always move alike. Unused helpers can go.

Today TilePixels is documented and indexed as [x * 8 + y], and pixelIndex returns x * kTileSide + y. The CHR bytes hold one row per byte, plane 0 rows 0-7 then plane 1, and pictures are row-major. So every path between bytes, tiles and pictures transposes, and a test comment has to warn that a tile is column-major. I will switch pixelIndex to y * kTileSide + x and update the comments on TilePixels, DecodeCHR and EncodeCHR to match. Callers that go through pixelIndex pick up the new order without changes. Any code that indexes the array directly still needs a look. DecodeCHR already loops over y in its outer loop, so with this change it probably walks the output in storage order.

With the layout settled, I want tile transforms to share the geometry of picture transforms: one function per flip, rotation and shift. A constexpr table then records where each tile pixel lands, per transform, built through pixelIndex. That way a change in layout cannot split the two paths. Bits and TileBank::resizeUnfilled have no remaining use, so they and the Bits test go. Tests should check that pixel (x, y) survives a tile-to-picture round trip, that SwapValues works on a tile, and that each named transform on an 8x8 tile ends up where the picture version does.